The controllers fetch their user-facing strings by bare numbers such as 304, 301, 311 or 124, which go straight into the message and progress dialogs. Nobody can tell from the call site which message appears without looking up the string table. A wrong or transposed number compiles silently and shows the wrong text. The import flow, records, test, options, dictionary and vocabulary controllers should name each message by what it says, so the code reads clearly and typos are caught. What users see must stay exactly the same.

In importIntoNewDictionary every message goes through m_parts.text with a literal integer. 304 is the title used for every box in the flow. 301 asks whether to import listPath into target. 311 warns that the target is the open dictionary. 302 asks about replacing an existing file. 303 and 124 are the progress label and its Cancel button. 312, 309 and 310 cover the three WordListError reasons, 313 follows an EngineError, and 314 reports a failed rename. report uses 305 for the imported count and 304 again for the title. The other controllers work the same way, for example 258 and 259 for missing fields, 276 for the fatal recovery case and 300 for the open-dialog filter.

The trouble is that these numbers say nothing about their meaning. Some messages are also built from pieces: 254, the vocabulary name, 269 and 271, or 272, the receiving vocabulary and 273. With bare numbers it is hard to see that those pieces open and close a quoted name. I want a named enumerator for each id, with names like VocabularyOpen, HasOriginalClose and QuoteClose, so the call site shows both the meaning and the fragment structure.

I could add a named constant next to each call site, but then the same id ends up named differently in different places. 254 alone is used by both RecordsController and VocabularyController. A single TextId enumeration, with m_parts.text taking it, gives one name per id across all controllers. It also lets the compiler reject a stray integer wherever the typed overload is used. Each enumerator must keep the exact numeric value it replaces, because the string table is still looked up by that number. Cancel, for example, has to stay 124 and ImportTitle 304.

One loose end is in report. The reasons array still pairs SkippedWord::Duplicate, TooLong and Empty with the plain ints 306, 307 and 308, and the loop passes that int on to the text lookup. I am leaving that table numeric for now. So m_parts.text probably still has to accept an int, or the loop has to convert it, and that needs a look before I build. If I later give those three entries TextId values, the pair type changes too. The reformatting around the longer names, such as the reflowed nested ternary in the WordListError handler, changes layout only. Each branch keeps its condition and its arg(file).

Beyond this file, I am making the same swap in TestController, RecordsController, OptionsController, DictionaryController and VocabularyController. The enumeration itself has to list every id these files use: 124, 150, 254, 256 through 263, 269, 271 through 278, and 300 through 305 and 309 through 314. I still need to check whether any other caller uses numeric ids, so the set of names is complete and consistent.

A test should pin down that behaviour is unchanged. For each enumerator, text(TextId::X) must return the same string as the old numeric lookup. That matters most for the pieced-together messages, where a wrong value would quietly garble a sentence. In the import flow, a scripted MessageBoxes can check the right text for each outcome. Those outcomes are a declined question, replacing the open dictionary, a declined replace, each WordListError reason, an EngineError and a failed rename. The same scripted run can check the ImportTitle caption on every box and the WordsImported line in report.